When the detector runs with one shared plane per search thread, every scale pays for a second resampling pass, even small scales whose guide and carrier would both fit in that memory. Those smaller scales should resample once again, while memory use stays as it is.

Today DetectWorkspace::one_plane is all-or-nothing. When it is set, DetectAtScale resamples the guide into workspace.guide, searches it, and then resamples the carrier into the same memory. That happens at every scale. But FitPlanes sizes the guide for the largest scale's sample count, so at a scale where twice `samples` is no more than guide.size(), both planes fit side by side. The second pass is pure waste there. I can't keep the single-plane scheme and skip the pass for all scales, so the choice has to be made per scale.

So in DetectAtScale I'm narrowing the local one_plane to mean "workspace.one_plane and guide.size() / 2 < samples". Otherwise the carrier points at the carrier buffer, or at guide.data() + samples. The boundary needs care: a scale at exactly half still takes both planes at once. Scales above the half keep the old two-pass path. The comment on the field has to say this. A test should check that results match the two-plane mode across scales on both sides of the boundary.